A scan records only the plain size totals of each folder. It keeps no breakdown of files by extension, by owner or by age, and no list of the largest files. Because of this, the owner and extension view filters have nothing to work from: a folder always shows its full size, whatever filter is set. A scan should collect these statistics while it lists each folder's files, so that the filters and the largest-files list show real data.

Right now the scan job's ScanFolder lists a folder's entries and counts each file with CountFile. It adds each one to the folder's file totals and tracks the newest access and change times. Then it takes the root's lock and merges the totals into the folder. Nothing records a file's name, uid or last-write time per key, so ShownCounters has nothing to filter on. I plan to build a per-listing accumulator before the loop. It is set up from the settings' GroupExtensions and GroupUsers flags, the root's CollectFileAges, and the scan's start time. Each counted file is fed to it and also offered to the root's top-files list with the folder path. The accumulator keeps raw extension bytes and uid numbers, so counting a file takes no lock and does no owner-name lookup.

After the loop, and before I take root.Lock, I turn the accumulator into real aggregates with Finish, which interns the keys and resolves owner names. I do this only when the listing is to be merged and actually saw files, so an empty or cancelled listing stores no aggregates in the folder. Inside the lock I hand the result to the folder next to FilesSizeData. A subtree is then summed on demand and not pushed upward. Tests should cover: a cancelled scan stores no aggregates; an empty folder stores none; extension keys are lower-cased; each owner's bytes add up to the folder's file totals.